The shared test sample rate is exposed under the bare name `rate`, and every test file pulls it in with a using-declaration. A name that generic is easy to clash with or shadow, which probably gets in the way when test sources are combined or extended. Give it a distinctive name across all tests without changing any test's behaviour.

This processor test brings `TestAudio::rate` into its anonymous namespace. It uses it in `setRateAndBufferSizeDetails` and `prepareToPlay` with the 768-sample `tickBlock`, and it divides by it to build the 1000 Hz sine on channels 2 and 3. The meters, spectrum, editor and reassignment tests do the same thing. Something as short as `rate` is likely to collide with a local, a parameter or another file-scope name. That is probably why the reassignment test's `order`, `n` and `binHz` also want frame-specific names. I could drop the using-declaration and write `TestAudio::` at every call site, but that makes already long expressions noisier. Renaming the shared constant keeps the call sites short and removes the ambiguity.

Every use here has to move over together: the prepare calls and the sine expression. The constant's declaration in the TestAudio header and any other test that imports it probably change too, and I still need to look at those. The value itself doesn't change, so the block size, signals and assertions behave exactly as before. The main check is that the whole test suite compiles and passes unchanged, with nothing left referring to the old name.